Every output port pays for its thru backlog storage as soon as it opens, even though most outputs are never linked to an input. The storage should only be set aside for outputs that actually get an input linked for thru. It must still never be allocated inside a process cycle.

Today the ThruBacklog constructor allocates kCapacity entries. That means every output allocates its backlog when its port opens, and most outputs never have an input linked to them. What I want is lazy allocation with the same promise the header makes: no allocation in a cycle and no lock. So I replace the constructor with an Allocate method that creates entries_ only if it is still null. Calling it again is a no-op, which means linking the same output a second time costs nothing.

The call belongs in JackOutPort::PassThruInCycle. It has to come after WaitCyclesInFlight and before thruTo_ is stored, because no cycle can Push into this backlog until that link is published. The seq_cst store publishes the allocated pointer together with the link. Full and Empty read only head_ and tail_, so they stay valid while entries_ is null. Push probably indexes entries_, though, so I still need to check every caller that can reach entries_ without a link. A test should pin two things: linking allocates exactly once, and an output that is never linked holds no entries.